When the program is installed into a folder the user cannot write to, its settings cannot be saved there. The settings should live in a per-user copy, while a copy placed beside the program with its own main.ini keeps working as before. In the file list, moving an entry with Shift+Up or Shift+Down should keep the focus frame on the moved entry, not only the selection.

Today the UI context is built from the store, language table, prompter and a single program folder, and the settings, language and images are all found under that folder. I am changing the context to take a description of where the data folder, the writable settings file and the shipped settings sit. The tests in this file should keep behaving like a portable copy, where all three point into the test's program folder. So the test that reopens the window after closing builds its context with portableLayout(env.programFolder()), the same way the shared test environment now does. Nothing else in that test changes: it still checks that the book name comes back and the list does not.

The Shift-arrow test already checks the reordered paths and that row 1 is selected. It says nothing about the current item, and that is where a focus frame left behind would show. I am adding checks that the current item is "C" after the move, that Shift+Down makes row 2 current and that Shift+Up makes row 1 current again. The moving code probably needs to set the current row as well as the selection. These checks come before the existing Home/End part, which reads currentRow as its baseline, so they leave it at row 1.